Every mirror run learns the target's file system traits afresh by writing a short-lived file into the target. On a drive or share that is a needless write even when nothing has changed. What a run learnt should be kept with the task. Later runs on the same file system should reuse it and write nothing. A target on a different file system should be learnt again.

Today FolderMirror learns each target file system once per run through fileSystemOf and caches it in m_fileSystems by device. The cache dies with the run, so every run probes again. In MirrorJob I need a targetTraits string, loaded from a task option. In MirrorResult I need an optional targetTraits. KeepRunEnding writes the option only when it differs, like targetFileSystem. The kept text is the three-line TargetFileSystemText identity followed by the parsed traits line. Remembered traits apply only when those first three lines equal what the run found now. Keying the saved record on the raw device number alone could match a different file system once the device is re-plugged.

Before mirroring, I seed the mirror with rememberFileSystem for the target root's device. Afterwards I read knownFileSystem back. That returns nothing on a dry run, so a dry run never records traits. If the device or the current file system is unknown, nothing is remembered or saved. The test should show three things. A second run on the same file system leaves the target folder's mtime unchanged. A kept two-second FAT step hides a one-second change. Traits kept for another file system are ignored, so the change is copied.